Reading a dBase table in index order is slow. After SetOrder, records are visited in key order, which jumps around the file, and every jump misses the read-ahead window, so each record costs its own read from the file. A large table read this way takes far longer than the same table read in file order. Index-order traversal should run close to file-order speed, with the same results and the same error behaviour, and it should still work on file systems that cannot map files.

Today Load computes a record's byte offset and checks whether it lies inside the current buffer window. On a hit it updates recordInWindow_. Otherwise it refills the buffer starting at that offset. Forward access doubles the read-ahead, so file order streams well. In key order the next record is rarely in the window, so the buffer is refilled once per record. Current, SeekVisited and SetOrder all reach the record through buffer_.data() + recordInWindow_, which ties every reader to the buffer.

Once an order is set, I want to map the file read-only and point straight at records in the map. To make that work, I add a record_ pointer that Load sets either into the buffer or into the map, and the three readers use it. I considered a smarter read-ahead, but key order has no locality to exploit. The map goes in a small move-only Mapping holder next to Descriptor, which unmaps in its destructor and on move-assignment. The length is the header plus available_ whole records, so the map never reaches past what the size check allowed. I skip mapping when available_ is 0. I advise MADV_WILLNEED because every record will be visited. If mmap fails, I keep the buffer path, which costs one read per record as before.

SetOrder's own key pass still goes through the buffer, since the map is made only after the order is built, so a failed expression leaves the order and position unchanged. ClearOrder drops the map and sets windowLength_ to 0, because the buffer may still hold a window from before the order while record_ pointed into the map. Tests should check that index-order results match the earlier behaviour, that ClearOrder and then file order read correct data, that deleted records are still skipped through the map, and that calling SetOrder twice does not remap. The benchmark should note that mapped pages count toward the peak resident set.